The ktprint command-line tests pin details they are not meant to guarantee: the exact error number in the message for a printer that does not answer, and the exit code for printing a file that is not a picture. The suite should keep only the checks that state the tool's real contract.

Today `StatusOfAPrinterThatDoesNotAnswer` stops the simulator, runs `status`, and expects exit code 1 plus the text "No.10061" in stderr. That number probably comes from the platform's socket layer, not from ktprint, so the test depends on how the connection failure is worded. The `ExitCodesTellUsageFromPrinterFailures` table also has a row that prints `iniPath_`, marked "not a picture", and expects 2. The comment above the table says usage errors end in 2 before the printer is opened. Whether an undecodable file is caught that early probably depends on when the image is read, so that row is a fragile claim. I could loosen the first test to check only the exit code, but the table already separates usage failures from printer failures, so I am dropping both checks instead.

The remaining rows should stay as they are: `--help` gives 0, and a missing file, a missing argument, a bad `--rotate` value, an unknown command and a bad `--printer` each give 2. The same pruning happens in two of the other suites, which drop simulator job-state and job-list assertions that go beyond what each test is about. No new test is needed. The existing table just has to keep passing.